The machine-play test runs only 3,000 hands, so its statistical tolerance is loose enough that a wrong pay, a wrong doubling or faulty credit bookkeeping could go unnoticed. It also never checks a single hand's payout on its own. The test should run enough hands to tighten the error to about two per cent of the stake. Every hand's return should be confirmed to be either nothing or the hand's win doubled some number of times. A larger run must not slow the test programs by rebuilding the exact whole-pack figures.

The MachinePlay test plays 3000 hands through simulateMachine and compares the mean return with analyse(tables(), 2) at Policy::Double. At that size the standard error is a few per cent of the stake, so only gross errors fail. The simulation adds each hand's credit change to the totals without checking whether that amount is even possible. I want 20000 hands, which brings the standard error to about two per cent. I also want a check on each hand: whatever comes back must be zero or the classified win multiplied by a power of two. In the simulator I compute the win from classifyCodes on m.hand[1..5] right after cmdjako2, before any doubling. Then I walk the doublings upward until they reach or pass the amount returned.

A run that long makes the game clock matter. The press lambda currently advances the clock after each click, so time passes between a hand's last click and the reading of its result. The game clock could end the game in that gap. I move the advance to before each click. I also advance once at the top of the loop, before the enabled, visible and credits checks. The stake clicks and the Deal click use m.click directly, since that top-of-loop advance already covers them.

Both this test and the uniform-model test call analyse(tables(), 2) each time, and so does WholePack.ReturnsAndSharesAreConsistent in another test file. I add exactFigures() beside tables() in the shared test header, a static Analysis built once. Every one of those callers uses it. A per-file cache would be the other option, but it would duplicate work across the test files, which all include that header.